A template that holds only universe, display or advanced values, the kind the command line takes with no galaxy types or composite galaxies, should change only what it holds when it is loaded into the properties dialog. The galaxy tables, their lists and display choices the file does not mention must stay as the user left them. Partial templates should not quietly wipe edited galaxies.

CyclePropsTempToArrays reads a template into the dialog's arrays and controls. For a full template, as saved by SaveCompleteTemplate, every section is there, so overwriting each area is harmless. A file without galaxy sections is probably where it goes wrong: the galaxy part may fill the tables in memory from blanks or defaults, and then rebuild lstUniGalaxy and the composite lists from them. A missing section has to mean "this file says nothing here", not "empty". TemplateHoldsSection already answers whether a section is present, so I gate the galaxy and display parts on it. I do not refuse partial templates, because the command line produces and accepts them. A section that is present but lacks some keys still reads each key with its fallback, as before. Files that cannot be read as a template at all, such as UTF-16 text or a letter, stay a separate path that leaves everything untouched.

The test changes every area and fills the universe and composite lists. It snapshots TablesInMemory and the text of lstUniGalaxy entry 3, then imports a file with only Advanced and Universe sections. The file starts with CR LF, as saved files do. The import must still succeed, the tables and that list entry must be unchanged, txtUni must show 900 and Adv_TimeDelay must be stored as 40. With no display section, txtDXRes stays "1000" and cboVertOffset stays at 12.